Every run rewrites each menu document and the merged text table, even when the bytes would come out exactly the same. That moves their time stamps, so a build that depends on them rebuilds for nothing. Users want a `--keep-unchanged` option that leaves an output alone, time stamp included, when its new bytes match the existing file, and that still counts it as written. Separately, a run that writes nothing only lists what it would write. It should fail wherever a real run would fail to open a target, so the listing can be trusted.

Today `MenuOutput` opens its `platform::AtomicFile` lazily inside the writer callback with `file_.Open(outputFolder_, fileName_)`, unless `writeNothing_` is set. `Finish` commits when the run went well and `writeNothing_` is off, and abandons on failure. With `writeNothing_` the target is never opened at all, so an unwritable folder or name passes the listing and fails only the real run. There is also no way to tell that the finished document matches what is already on disk; `Commit` always replaces it.

I want the comparison to happen while the bytes stream through the callback, rather than by buffering the whole document or reading the temporary file back after writing it. A small `UnchangedCheck` gets each piece as the writer emits it and compares it with the existing file at `path_`. I create it in a new private `Open()`, just before `file_.Open`, so it reads the file as it was before anything could replace it. It is only created when `keepUnchanged_` is set. In `Finish`, `kept_` is true only if all went well, something was really being written, and the check reports every byte matched with nothing left over. In that case I abandon the temporary file instead of committing it. When writing nothing, I run a `CheckWritable(folder, name)`, which opens and drops the file the same way a real write would. The path-only overload serves the text table.

Edge cases to keep in mind: an existing file that is longer, or that is not a regular file, must count as different. A failure partway through must still abandon the temporary file and leave `kept_` false. The header needs `Kept()`, the new members and `<optional>`, and `ConvertDocument` should count kept files. Tests should pin down these cases. A rerun over identical output leaves the modification time untouched and reports it as kept. A one-byte difference, or a longer existing file, is replaced. A run that writes nothing into an unwritable folder fails. A failed conversion leaves the old target intact.